Wiring a "don't lock if" check into the controller today means writing a whole class that implements DontLockIfCheckPort, even when the check is a single function or lambda. Callers and tests should be able to supply a plain callable, and an empty one should mean "no objection to locking".

Right now, anything that answers CheckDontLockIf has to subclass DontLockIfCheckPort. For wiring code and tests that only hold a lambda, this is ceremony. I want a small final adapter in this header, next to MainController. It stores a std::function<bool()>, taking it by value and moving it in, so I need <utility>. Its CheckDontLockIf override calls that function. I'm choosing one generic adapter over more one-off subclasses because the port has a single bool method, so a function captures it completely.

The edge case is an empty function. Calling it would throw, so CheckDontLockIf returns false when check_ is empty, which means locking isn't blocked. A test should show that the verdict is forwarded on every call and can change between calls, by counting invocations. It should also check that passing nullptr yields false.